The inspect command lists each module's imports but does not say whether anything will satisfy them. A user has to run the gauge on each engine to learn which imports the host provides and which need Wine. For each import, inspect should name the engines that provide it, in both the text and the JSON output, so that gaps show up before anything runs.

Today the placer is the only code that knows what the host provides. It decides with an inline check: a local `lower` helper lowercases the DLL name, and the check compares it to "user32.dll" and the function name to "wsprintfA". Inspect needs the same answer, but that check lives in the placer's anonymous namespace and is tied to how the placer records slots. If I wrote a second copy for inspect, the two lists would drift apart. So I am moving the answer into a public `hostProvides(dll, function)` that reads from a table of provided functions in a shared header. The placer and the CLI's new `enginesProviding` can then both call it. The DLL name stays case-insensitive, as the old `lower` made it, but I can compare with `ranges::equal` and `tolower` instead of copying the string. The function name stays case-sensitive. Imports by ordinal have no name, so they must return false rather than dereference an empty optional. Once `lower` is gone, I should check whether `<algorithm>` and `<cctype>` are still needed.

The placer must keep putting wsprintfA slots in `wsprintfSlots` and everything else in `missing`. I am not changing that part. The test should go through the corpus's inspect JSON and check that each function's `engines` holds emulated and native only for USER32.dll!wsprintfA, and that windows appears when Wine's kernel32 is installed. It should also check the text line for the shipped tolvane module.